When a selection spans several data files, each file is saved on its own, and the results cannot be used as one table. Cases from files that each have an identifier should be matched into one merged result, and that result needs a name that never collides with a data file's own output name. Without this, users must join the files by hand.

Today the header offers `dataFileOutputNames`, which gives each data file a distinct results name, but nothing says which data files a set of catalogue rows falls in, or whether those rows can form one matched table. The Stata writer can only save one data set per file. The PSPP writer hard-codes `X%u.sav` for each file and `XTRACT.sav` for the match, so its system files are not named after the data files. I am declaring three helpers here: `mergedOutputName`, `dataFilesOfRows` and `canMergeByIdentifier`. The writers and the caller that sets `context.merge` can then share one definition, so none of them redoes row-to-file mapping on its own.

A file's rows run from its `firstRow` to the next larger `firstRow` among the files. A file with `firstRow` 0 holds no rows, and I skip it. Because `rows` is ascending, a `lower_bound` is enough. Merging requires more than one file, and every one of them must have an identifier. The merged name adds "_2", "_3", and so on when a data file's name matches "merged", ignoring letter case. Tests should cover files with no rows, a name collision with "merged" in a different case, a selection inside a single file, and a selection where one file lacks an identifier. The header also needs `<span>` and `<cstdint>`.